When a score is read from a path that turns out to be a named pipe with nothing writing to it, the program hangs forever while opening it and has to be killed. Reading a score from such a path should not freeze the program. If no writer ever shows up, the program should report an understandable error for that path. Real pipe input that does arrive should still be read in full.

Today readWhole checks the size, where one can be learned, against kMaxScoreBytes. It then opens the path with std::fopen in "rb" mode. For a FIFO, a blocking open for reading waits until some process opens the other end for writing, so a stray or abandoned pipe stops the program before any read happens. To avoid that, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Opening a FIFO for reading that way returns at once. I then clear O_NONBLOCK with fcntl so the actual reads behave normally: they wait for data while a writer is attached and return end-of-file once there is none. I keep the existing std::FILE loop and FileCloser by wrapping the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself, because no FILE owns it yet.

A pipe that nobody opens gives end-of-file on the very first read. That would otherwise look like an empty score, which is misleading. So I fstat the descriptor right after opening. If it is a FIFO and nothing was read, I throw a ScoreError saying nothing writes to this pipe. Regular empty files keep their current behaviour. The groups-file reader elsewhere gets the same open-then-unblock treatment, so both inputs behave alike. A test should make a FIFO with no writer and expect that error promptly, not a hang. Another test should write data into a FIFO from a second thread or process and expect the bytes back intact.